The Windows file layer creates the agent's folders and files with whatever access their parent location grants, so other accounts on the machine may be able to read them. Temporary files for replacing writes have guessable names, and any left behind by a crash stay forever. The size cap for reads is a private number that may not match the other platforms. Wanted: everything the agent creates belongs to the current user alone, temporary names cannot be predicted, leftovers can be swept away, and the read limit matches the shared one.

Today create_directories calls CreateDirectoryW with no security attributes, and write_file_replacing opens its temporary file with CreateFileW, also with none. Both folder and file therefore take the inherited access of wherever they land. The temporary name is the target plus ".tmp-", the process id and a static atomic counter, so anyone who knows the process id can work out the next name. Nothing ever removes a temporary file that a crash or a power cut leaves between its creation and the MoveFileExW. The read path compares the size against kLargestFile, a file-local constant of 1 << 20.

For access I want one security descriptor, built once and reused: a protected DACL holding a single entry that gives full access to the current user's SID, with object and container inherit so that files inside a new folder get the same entry. The simplest way to build it is to read TokenUser from the process token, turn the SID into a string, and hand an SDDL string to ConvertStringSecurityDescriptorToSecurityDescriptorW. Building the ACL by hand with InitializeAcl and AddAccessAllowedAceEx would do the same work in more code. A function-local static keeps the construction lazy and thread-safe. If any step fails, I refuse to create anything and report the captured error, falling back to ERROR_INVALID_SECURITY_DESCR when no code was set. Creating with default access instead would quietly undo the point. In create_directories I only ask for the descriptor when there is at least one folder to make, so an existing tree never fails over it.

For the temporary name I use 128 bits from BCryptGenRandom with the system-preferred RNG, formatted by the shared temporary_file_name helper. That helper probably lives in the common file-system code, so both platforms name their temporaries the same way, and I still need to confirm it there. The temporary file keeps CREATE_NEW and also gets FILE_FLAG_OPEN_REPARSE_POINT, so a link already sitting at that name is not followed. The random name makes the atomic counter and the process id unnecessary.

For leftovers I add remove_stale_temporaries to the FileSystem override. It lists "<name>.tmp-*" beside the target, treats an empty parent path as ".", skips directories, and keeps only entries that is_temporary_file_of accepts for this target. DeleteFileW then removes a link itself and never what it points to. Failures are ignored because the sweep is best-effort. The interface declaration, a POSIX implementation and a caller, probably at startup, all need checking or adding.

The size check switches to the shared kMaxLocalFileBytes, casting QuadPart to std::uint64_t for an unsigned comparison, and the private constant goes. The headers change with it: bcrypt.h, sddl.h and cstdint come in, and atomic goes out. The build probably has to link bcrypt and advapi32 on Windows, which I still need to look at.

Tests should pin down several things. A created folder and a replaced file each carry a protected DACL with the single user entry, and a file made inside a new folder inherits it. Two writes use different temporary names, and a failed write leaves no temporary behind. The sweep removes matching temporaries, leaves a folder that matches the pattern and unrelated files alone, and removes a link without touching its target. Reads above the shared limit return nothing.